Word generation in the stem game runs to completion before the call returns. While a generator fills the pseudo-word or real-word list, the stem game cannot tell when it has finished, and the event loop gets no chance to run between words. Generation should instead run in steps from the event loop. The stem game should learn when a run has ended. It should be able to end a running generation at once when the mode closes, switches to other work or goes away, so that a late generation never reports back to a stem game that has moved on or no longer exists.

Today StemGameHost declares the four generators, MakePseudoWordsForSarnol, MakeLetterMix, MakeMorphemScramble and MakeWordsForSarnol, as plain calls taking a count and a GeneratorView. Their comment says each fills its output list with up to n words, drives the view while it works and stops when asked. The main window's host builds a StemGameGenerationView on the stack and hands it to the copying exercise, so the whole run has to happen inside that call. The fake in the window tests relies on this too: it loops, adding words until n or until abortRequested. Nothing lets the caller learn that a run has ended later, and nothing lets it cut one short except the abort flag on the view.

To make the generators asynchronous, I add an `ended` callback to each generator and a way to end a run on demand. I pull the four generators, plus a stopGeneration, out into their own interface, WordGenerators, and StemGameHost derives from it. That lets the mode's generate take just the generators, and tests can hand it a small fake instead of a whole host. Keeping them on StemGameHost with a callback added would work, but the mode would then need the entire host to drive a generation. The contract has to be precise. `ended` runs exactly once when the run has ended. If the generator cannot start, it runs at once, before the call returns. stopGeneration ends the run immediately, like a stop, with `ended` running before it returns. The GeneratorView comment must also say the view stays until the generation ends. Because of that, the window host can no longer use a stack view. It holds the view in a shared pointer kept alive by the wrapped `ended` callback.

Edge cases I have to cover: a generator that refuses to start must still call `ended` synchronously. Closing the mode, starting other work such as splitWords, and destroying the mode must each stop the run, leave the generator not running, and never run the mode's done callback. A generate call on a closed mode must not reach the generator at all. The old destructor line on StemGameHost is no longer needed, since the base class now supplies the virtual destructor.

Tests move to a stepped generator that adds words from the event loop. The window tests wait for the work to finish before checking the list counts. The mode tests check that each source calls the right generator with its count (letter mix reading Text4's length), that done runs once after the run ends and at once on a refusal, and that close, other work and destruction each end a long run with done never called.